The TLS context and the libevent/OpenSSL handles across the TCP client, discovery client and socket threads are raw pointers freed by hand. Whoever holds one depends on its creator outliving every walk and connection. Each holder should keep its own reference, and everything should free itself in a fixed order on every exit path.

Today NuvexiaTcpClient holds a bare SSL_CTX* and hands it to DiscoveryClient and DatafeedClient through RegisterSslCtx. The discovery header even warns that the context must outlive every walk. SocketConnectThread takes the same pointer as "not owned", and its destructor frees m_ssl by hand. The event_base, bufferevent and event members are raw too, nulled in constructors and freed in several places. That is fragile whenever a walk or a connection thread outlives the owner, or when some exit path forgets one of the frees. I'm replacing the members with owning wrappers. In this header m_ssl_ctx becomes an SslCtxOwner from the shared ssl_owners header, so the forward typedef goes away. Call sites pass m_ssl_ctx.get(). The receivers call ShareSslCtx so each one takes its own reference.

Member order matters. The base is declared before the bufferevent and events, so it is destroyed last and can run what the freed socket left queued. CreateSsl turns into NewTlsSession, which returns an empty owner when no context is registered. The cleanup and destructor code that called free by hand still needs a look, and it must not double-free. A test should pin down a client whose TLS context is released by the TCP client while a discovery walk or a socket thread still uses it, and check that connections keep working and nothing leaks or is freed twice.